The interest sheet (Form1) is static today. Its title stays fixed and its credits line at the bottom is a plain label. The wanted behaviour is livelier. While the sheet is open, its title should flash on and off, and a credits line reading "ZEL Calculation (c) 2003" should slide along the bottom. When the sheet is closed and reopened, the title flash starts fresh, but the credits text carries on from where it stopped. Clicking the help picture should bring up the help box. Closing the sheet must stop the animation.

Right now SheetWindow only builds its boxes and buttons. Label15 is a plain QLabel with a fixed sentence. Image1 has its help cursor, but nothing is connected to its click. TitleBlank already exists and is reset in Form_Load, which suggests a title flash was planned but never driven. I'm adding two QTimers owned by the window. Timer1 runs at 300 ms and toggles the title between empty and its text, using TitleBlank. Timer2 runs at 5 ms as a precise timer and moves the credits text one column inside a line of 142 blanks. Label15 becomes a MarqueeLabel so that rapid steps repaint smoothly.

The credits position has to survive the window being destroyed and reopened. Keeping it in a member would reset it every time, and a static would tie every test instance together. So I pass a Marquee by reference into the constructor and keep it as m_marquee, which can outlive the window. That means every caller that creates a SheetWindow must now supply one, including the main window and the tests.

The timers start only once Form_Load succeeds. If the rate store fails to open, they must stay idle. closeEvent stops both timers before accepting the close. Label15 gets an accessible name, "Credits line", so the accessible-names test needs that entry. The tests should cover several things: the title alternating on each tick, timers active after load and inactive after a failed load, the text moving one column per tick, and the help box appearing on click. A main-window test should check that a reopened sheet restarts the title flash but continues the credits from the column where it was left.